When vmcfg can't open the index, it prints a strerror from an errno that is stale by then. It also always suggests running 'vmcfg init', even when the cause is an unreachable etcd cluster or a bad VM_INDEX setting. The message should give the real reason, and it should suggest init only when the index is actually missing.

Today PropsTarget::openRecord reads errno after the properties set has come back with CANT_OPEN. By that point other calls may have overwritten errno, so std::strerror prints whatever is left over. The "has 'vmcfg init' been run?" hint is added every time. For an etcd backend the real reason is something like a refused connection or a malformed VM_INDEX, which the cluster reports only through a trace. I could save errno earlier, but that still loses the cluster's own wording. So the index layer should keep the reason and errno per thread at the point of failure, through IndexBackend::noteOpenError, and openRecord should read them back with lastOpenError.

Edge cases: the reason can be empty, so I print "unknown failure". Only ENOENT gets the init hint. The CANT_OPEN check is the only branch that changes. The openIndex wrapper has to clear the saved reason at the start of each open and fill it for a bad backend choice. Any other backends probably need a look too. The test should set a malformed VM_INDEX and an unreachable port, then check that status is 1, the reason text appears, and "init" does not.